The catalogue offers two ways to look up a zone by a hash computed in advance: a hashed overload of Lookup and the record-number route. That is redundant API surface. Batch callers should have one path: hash, prefetch, then find the record number. Plain Lookup by name must keep working.

Today Lookup(name) only forwards to Lookup(name, Hash(name)). That overload calls RecordNumberOf(name, hash) and turns kNoRecord into nullptr, or otherwise returns m_records[record].get(). So the hashed overload adds nothing that RecordNumberOf with a record index does not already give. Callers with many names probably hash, call PrefetchLookup, and then resolve through RecordNumberOf anyway. I am folding the body into the single-argument Lookup and dropping the hashed overload. The header comment then needs to say that Hash exists for RecordNumberOf and PrefetchLookup. I am not keeping both, because two entry points invite drift. Any remaining callers of the two-argument form still need a look, and each one has to move to RecordNumberOf and index the record itself.

In ReadLocations I am also dropping the ForEach pass that calls FreeExtra on each zone's m_places after reader.Finish(). The places should already be allocated at their final size, so that pass frees nothing. This still needs checking against how the reader sizes them. Tests should cover three things. Lookup must return null for an unknown name and must treat case and blanks as significant. RecordNumberOf(name, Hash(name)) must agree with Lookup for every inserted name. Each zone's places must hold no spare capacity after loading.